Fish of species 13 and 14 behave like the generic fish today. They do not react to turn types 5 and 6. Their random-number use also differs from what those species need: the wander turn and the swim-wave setup each draw one number too few. The shared random sequence then drifts from the expected one. Both species need these turns and the matching draw order.

Right now TurnCommand's type 0 takes a single CrtRand() % 170 and adds it to or subtracts it from t depending on whether t is past 180. The switch has no case for types 5 or 6, so those commands do nothing. SetSwimWave sets m_swimToggle and then walks the swim waves with no random draw. For species 13 and 14 the type 0 turn has to throw away one random number before drawing its amount, and SetSwimWave has to spend one as well. Type 5 is a signed step of CrtRand() % 10 + 10, and type 6 is a signed step of 180, both through the existing signedStep lambda so they respect dir and m_dirFlags[0].

A per-class flag fits better than keying on species ids in the model. The class table already groups behaviour through FishBehaviour, so I'm adding a species-fourteen group entry and passing its flag through DrawnFishClass. Every other species keeps the old path, because the extra draws and new cases apply only when the flag is set. I still need to check that species 13 and 14 are actually built with the new behaviour. A test should pin the random sequence consumed by type 0 and by SetSwimWave for a flagged class against an unflagged one. It should also check that types 5 and 6 change t only for flagged classes.